The test suites each build their own fixture data and waiting loops. The same vendor insert for SAMIA/BENALI is copied as raw SQL into several tests. Polling loops built on QElapsedTimer are rewritten by hand in each file. This test, which runs the real program and stops it with a signal, has its own copy of both. Test setup and waiting should work the same way across the suite, so that a change to the vendor table or to how tests wait is made in one place.

In the constructor, this test writes a full INSERT INTO T_VENDORS statement by hand for vendor 5. Its waitFor method runs a manual loop: it starts a QElapsedTimer, calls waitForReadyRead in steps of 200 ms, appends the output to out_, and returns false if the timeout passes or the process stops running. The other suites are moving to shared fixture headers: InsertVendor taking designated fields, plus DirectDb in fixtures/direct_db.h. This file should use the same helpers and stop including db/db_support.h directly.

For the vendor, I call InsertVendor with id 5, userId SAMIA, nom BENALI, prenom Samia and password PW. The old SQL set LOGGED_ON and IS_BLOQUED to 0. I expect the helper to default those to zero, which is probably right because the login fixture passes them explicitly, but I still need to check. For waiting, QTest::qWaitFor already gives me the timeout and keeps the event loop running. The predicate reads stdout and reports done when the line appears or when the process is no longer running. This gives the same early exit on a dead process as before. Because qWaitFor also returns true on that exit, I return ended && out_.contains(line), so a process that stops before printing the line still counts as failure. I need to add the QtTest include.

Tests should show two things: that waitFor still returns true once the expected line appears, and that it returns false quickly, without waiting out the full 30-second timeout, when the program exits early. The signal-stop tests should keep passing without changes.